When a game plays in a window, an author has no way to see how it is running: frame and tick rates, how long the last tick took, memory, sprites, voices, or the last lines the game printed. A toggleable on-screen overlay is wanted, on F3, and shown from the start with --watch. It should cost little per frame.

window_show_frame copies the screen's pixels into frame_under_marks before any marks go on. It then draws the pause mark if asked, draws the notice, flips, and copies the saved pixels back, so the marks never reach the game's own frame. The overlay belongs in the same place. If I draw it after the pause mark and before notice_draw, a notice still shows on top of it, and the restore afterwards takes it back off the screen just as it does the other marks. A single call to debug_overlay_draw(screen), plus its header, is all this file needs.

The overlay's state lives in its own module. The run loop calls debug_overlay_tick with each tick's timing, and start_game resets it. The commands table binds it to F3, and main turns it on for --watch. The draw has to stay cheap when the overlay is hidden, and cheap again when its lines are already rendered. The benchmark for it should pin both cases: drawing from lines already rendered, and rendering them afresh first.